The setup wizard draws everything straight to the screen and nothing else knows what is on it. A screen reader cannot tell a button from plain text. The step list on the progress and uninstall pages shows each step's state only as a bracket mark before its label ("[x]", "[>]", "[ ]"), which is meaningless when read aloud. Every control the wizard draws should also be known to the keyboard and to assistive technology. Each step should say plainly whether it is done, in progress or still to do, and the tests should check those states instead of the bracket text.

Today each page positions its own widgets. It calls PagePos with layout units, works out a wrap column as w - 30 * s, pushes ImGui style colours taken from global constexpr constants such as Col_Black and Col_Grey, and draws text, buttons and check boxes directly. WizardButton returns true when clicked, and the page reacts on the spot, for example by calling FetchInfo or setting page = Page_Uninstall. Nothing records what was drawn. The tests can therefore only check for visible strings. For the step list that means matching "[x]  Downloading the launcher" and similar lines, so the state of a step exists only as a glyph in a string.

The fix is to make every page helper both draw its control and describe it in one place. A hand-kept accessibility list next to the drawing code would drift from what is actually on screen, so I won't keep one. I'll pass a per-frame object that carries the scale, the wrap column and the palette. It turns layout units into pixels through At(), and it collects a description of each control it draws. Buttons then carry an action, such as try again, go to a page or browse, instead of returning a click the page acts on inline. Their labels gain access-key markers like "&Try again", so the keyboard can reach them. Because the palette lives in the frame and not in globals, a test can set f.pal.text directly instead of wrapping a call in PushStyleColor and PopStyleColor.

Step rows have to describe themselves with a value: "done", "in progress" or "to do". A test can then ask for a step by its label and read that value. Some edge cases need care. After a failure, the steps that were never reached must still read "to do". Labels that stand in for a skipped phase, "Game skipped" and "Nothing to link", still get a state, and here that state is "to do". On the failed uninstall, "Removing the game" is done and "Removing the launcher and shortcuts" stays to do.

This touches every page. The welcome and location pages move to the frame-based helpers. The text field gets an accessible name, "Install folder". The welcome page's error text is marked as an alert, and the old shared style header becomes a set of helpers that pull in controls, layout and palette. PageCheckbox now takes the frame and a pixel position from f.At(208, 210).

The tests should check each step's value by label in both the running and the failed states, and in the uninstall failure. They should keep the existing checks that the status text is gone after an error. The wrapped check box test must still show that a long label wraps within the page, measured by the cursor's position afterwards, using the ink colour set through the frame's palette.